The test suite has drifted toward pinning internal detail and heavy brute-force sweeps instead of what a user actually experiences. In the SoundFont reader tests, two cases are costly or overlap other coverage. One walks every truncated prefix of a rich bank with its RIFF size patched. The other runs thousands of random byte mutations. I want the suite trimmed to behaviour that matters, with reader robustness still covered by the cleaner truncation test, so the suite stays quick and meaningful.

The reader tests now include EveryTruncatedPrefixFailsCleanly and then two more sweeps. TruncatedPrefixWithItsSizeFixedFailsCleanly loops every length from 12 up to one byte short of the full bank, rewrites the RIFF size with PutU32 and expects Read to fail. MutatedBanksReadOrFailCleanly runs 5000 rounds of one to four random byte changes seeded into std::mt19937. For each accepted bank it checks that non-ROM sample bounds stay inside sampleDataSize / 2 and that the data offset plus size stays within the buffer. These are fuzz-style checks. Their cost grows with bank size and round count, and they say little about what a musician would notice. Elsewhere I'm doing the same kind of pruning: bank builder and reverb tests that pin exact internals are going, and end-to-end plug-in song tests are coming in. So I'm removing both sweeps and keeping EveryTruncatedPrefixFailsCleanly as the reader's truncation guard. I'm not rewriting them as smaller fuzzers, because a reduced random sweep would still be fuzz-style, just weaker.

After removing them I need to check what they leave behind in this file. The <random> include, the PutU32 helper and any use of engine::kSampleRom may now be unused and should probably go too, if nothing else in the file needs them. No new test is needed here. The remaining truncation test has to keep compiling and passing unchanged.